Positions of a large estimate take too much memory, because each one keeps all its texts as full strings. The texts of a position should be stored more compactly while every caller still reads them as ordinary strings. The dump that describes a position's fields must keep producing the same output.

The accessors of TPozycjaRds now return const QString& into fields the position owns. Opisz relies on that. It builds an initializer list of pointers to those references and writes Pole(*t) for each of Id, Nr, ST, Podstawa, Opis, Jm, Ilosc, Cena, Rj, Mj and Sj. Once Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena are held in a compact form, those accessors have to return a QString by value. Taking the address of a temporary then fails to compile. ST, Rj, Mj and Sj keep returning references.

The simplest fix is to build the initializer list from the values themselves and iterate with const QString&. The list owns its copies, and they live until the loop ends, so there is no dangling reference. The copies cost a little, but this is a description routine, not the loading path. Zrzut has the same loop pattern and needs the same treatment. A test should pin the output of Opisz for a position with every field filled, including the rare Rj, Mj and Sj and an inactive flag, so it can confirm the text stays the same.